When Open refuses a project file because of problems found while loading it, such as plugins no scan located, the message gives the reason but never says which file failed. Every other Open refusal names the file. These refusals should name it too, so the user knows which project was turned down.

In loadProject, the refuse lambda passes the text straight to showMessage. So refusals raised inside loadProject, like an incomplete root or plugins that cannot be located, come out without the file name. Other Open paths already wrap their reason with the file name. ProjectFiles::openFailedText probably builds that wrapper, since the expected message begins with "\"Elsewhere.tlnproject\" could not be opened." and the reason follows on the next line. I'll reuse it instead of writing a second format.

loadProject also serves new projects, where file defaults to an empty juce::File. In that case there is no name to give, so the plain text must stay. The lambda captures file by reference and checks it against juce::File() before wrapping. I need to include ProjectFiles.h and update the header comment. A test should open a file with a missing plugin and one in the wrong format. It should check for exactly one message, the full text with the file name and each plugin listed, and that the current root is unchanged.